The preferences window controller reads and writes its settings through the process-wide standard defaults. This covers which toolbar pane was last open, and it places its window through a helper that also uses global defaults. That ties the controller to one shared store, so tests cannot give it an isolated settings store, and it cannot run against a separate engine setup. The controller should use the defaults of the engine context it belongs to, for both its pane memory and its window placement.

Right now DBPrefsWindowController uses TDWUserDefaults::standard() in two places. One is reconfigureToolbar reading LastToolbarIdentifier to pick the pane to check. The other is toggleActivePreferenceView writing the identifier back there. showWindow calls TDWWindowUtilities::placeWindow with only the widget, and that call also reaches global defaults for the saved position. The window utilities and the rule sheet are moving to take a TDWEngineContext, so placeWindow now needs an engine as its first argument. That means the controller has to have one.

I'll make the engine a constructor parameter, passed by reference, and hold it as m_engine. The settings calls then go through m_engine.defaults(), and placeWindow gets the engine passed along. I could fetch a context lazily from some global, but that would just bring back the hidden singleton. Constructor injection makes the dependency visible and lets tests build the controller with their own context. The cost is that every place that constructs this controller has to change to pass an engine. I still need to find those call sites, and probably also the header declaration and the member. The engine must outlive the controller, because it is held by reference, and PlaceKeeper also keeps a reference to it once the window has been placed.

The behaviour should stay the same. If the stored identifier is not among m_toolbarItems, the first toolbar identifier is still used, and the empty-identifiers assertion and early return remain. A test should create a context with tdwtest::makeEngineContext. It should then check that switching panes stores the identifier in that context's defaults, and that a fresh controller on the same context reopens that pane. It should also check that a stale identifier falls back to the first pane.